The header comments in this part of the project restate long prose that repeats what the code already says. The header describing open and receive-buffer faults should be trimmed to what the operator is told and the rules a maintainer must not break. That keeps it short and keeps its constraints easy to find.

This header opens with three paragraphs. The first says what the operator is told when a task cannot open its endpoint or the system dropped replies to a full receive buffer. The second explains at length why a search still goes out after a failed bind but a change never does. The third warns that OpenFaultAfterInit reads errno and must run right after the endpoint's initialisation, on the same thread. Most of the second paragraph is narrative around two rules. The detail that replies go to the local port and the search uses a port the system picks is probably better carried by the code than by the comment.

I am rewriting most of the sibling headers the same way: a short purpose line, then an "Invariants:" sentence. So I keep the purpose sentence and fold the rest into two invariant sentences. The first says a search still goes out when the bind failed, and a change never does, because the device's answer would reach the other program and leave the change unverified. The second keeps the errno timing rule. Deleting the reasons outright would invite someone to "fix" the asymmetry, so the unverified-change reason stays. Nothing outside comments changes, so no test is needed beyond confirming the build is unaffected.